The game's window tests are flaky on loaded machines. They kill the program after a fixed number of seconds and look at the window once, after a fixed sleep. A slow start makes them miss the window, or miss its size and hints. Tests should be able to stop the program as soon as they have seen what they wait for, without one fixed delay.

Today RunProcess sends SIGTERM only once TermAfterSeconds has passed. The game test starts a probe thread that sleeps two seconds and asks xdotool and xprop about the window a single time. Both timings assume the machine is quiet. When the start is slow, the look finds nothing, or it finds a window whose geometry and hints are not set yet, or the kill comes first. I want a RunProcess overload whose termination condition is a caller-supplied std::function<bool()>. It is checked in the same poll loop the header describes as running about every 50 ms, so a test can end the run the moment its probe has what it needs.

The existing time-based overload stays. It turns into a lambda over its own start time, so every existing caller keeps the same behaviour, including TermAfterSeconds <= 0 meaning no SIGTERM. The Termed flag still ensures SIGTERM goes out only once. The header needs <functional>. On the test side, the probe polls until the output holds the expected text or a deadline passes, then sets an atomic flag that the predicate reads. Tests should check that geometry and hints are still seen under load, and that TimeoutSeconds still bounds the run if the condition never comes true.